The recording world-draw can only hand back primitives as a whole materialized vector, which rebuilds every record into full objects just to inspect one. Consumers need to look at a single recorded primitive by index cheaply, without copying points, and see its kind, traits, points, normal, marker, arc type and any extra detail. Detailed primitives should also report the normal they were recorded with.

Today the Recorder keeps compact Recorded entries that hold kind, traits, firstPoint and pointCount into a shared points_ buffer, plus normal, marker, arcType and an optional index into details_, where kNoDetail means there is none. The only public way to read these out is primitives(), which builds and caches a vector of full ZcGiPrimitive values, and primitiveCount(). I want a non-owning view per index that points straight into the recorder's storage: a span over points_ starting at firstPoint with length pointCount, pointers to the traits and normal, the marker and arc type by value, and a detail pointer that is null when detail equals kNoDetail. Using records_.at() gives bounds checking, so an index at or past the count throws. That beats going through primitives(), which would copy everything. The public wrapper on ZcGiRecordingWorldDraw forwards to the recorder, and the view type and declaration belong in the header, which I still need to check.

There is a gap in recordDetailed: it creates the detail with emplace_back() and never sets its normal, so a caller reading the detail sees a default normal. I will set p.normal from the argument before returning it. A view is only good until the next record or clear, since points_ and details_ may reallocate. Tests should check point spans and counts, null versus non-null detail, the detail's normal, and that out-of-range access throws.